Vertex arrays are accepted but never drawn. glVertexPointer, glColorPointer and the other pointer calls, glInterleavedArrays, glArrayElement, glDrawArrays and glDrawElements check their arguments, print once that they are not drawn, and return. Programs that draw with client arrays show nothing. Their array state also cannot be read back through glGet or restored by glPushClientAttrib/glPopClientAttrib. I want these calls to draw the way the matching immediate-mode calls would, and to leave the current colour and other attributes as GL says. Their size, type, stride and pointer should read back and save like any other client state.

Today this file holds the whole vertex-array surface as stubs. The shared `pointer` helper checks size and stride first (GL_INVALID_VALUE), then type (GL_INVALID_ENUM). It then drops size and type on the floor, keeps only the address in a namespace-local `pointers[6]`, and calls `notDrawn`. glDrawArrays and glDrawElements go through `report`, check the mode with `primitive`, the count and the index type, and check they are outside a glBegin block. They never read the arrays. glArrayElement reports `ok` and does nothing. glInterleavedArrays only stores its pointer in the vertex slot. The State already records which arrays are enabled in `clientArray`, but nothing else about them.

The missing drawing is one problem, but the storage is the underlying cause. Because the arrays live in a private static here, glGet cannot answer GL_VERTEX_ARRAY_SIZE or GL_COLOR_ARRAY_STRIDE, and glPushClientAttrib has nothing to save. So I am moving the arrays into State, indexed by the new ARRAY_* enum that follows the order of `clientArray`. They become `arraySize`, `arrayType`, `arrayStride` and `arrayPointer`. makeState gives the GL defaults: sizes 4, 3, 4, 1, 4, 1 with GL_FLOAT, and GL_UNSIGNED_BYTE for edge flags. glGetPointerv stays here and reads `arrayPointer[which]`. The pointer calls and the draw calls move to their own file. They need the vertex path and the conversions, not the pixel-rectangle stubs that stay behind. Growing `pointers[]` in place would keep the array state invisible to glGet and to client push/pop, so I am not doing that.

Drawing an element has to convert integer colours and normals exactly as glColor4ub or glNormal3s do. Those conversions are currently file-static `cvB`, `cvUB` and so on in the immediate-mode file. I am lifting them into the header as overloads of `normalised`, so both paths share one definition, and switching the ZW_COLOR and ZW_NORMAL macros over to them. I am adding `vertexPosition` beside them for the w divide; w of 0 or 1 keeps x, y, z. Once `ok`, `primitive` and `anyType` leave this file they are dead here. The file's opening comment should now list only pixel rectangles as undrawn.

Several edge cases need care. A bad pointer call must change nothing, so all validation happens before any field is written. Stride is kept as given, so 0 reads back as 0, but glInterleavedArrays sets the real stride and offsets for its format. For GL_T2F_C4UB_V3F the colour comes 4 bytes before the vertex in a 24-byte record. It also enables and disables the texture-coordinate, normal and colour arrays as the format demands. Normals, indices and edge flags keep a fixed size. Draw calls inside glBegin still give GL_INVALID_OPERATION, and GL_FLOAT indices still give GL_INVALID_ENUM. Each element probably goes through the same path as immediate mode, so the last element's colour should stay current afterward. I still need to check that glPushClientAttrib copies the new fields along with `clientArray`.

The tests should pin down each of these behaviours. Bad mode, negative count, float indices and use inside a block each produce their errors. A run of three bad pointer calls records only the first error, GL_INVALID_VALUE, and leaves GL_VERTEX_ARRAY_SIZE at 4, GL_NORMAL_ARRAY_TYPE at GL_FLOAT and GL_COLOR_ARRAY_STRIDE at 0. After glInterleavedArrays(GL_T2F_C4UB_V3F), a pushed and popped GL_V2F call leaves colour type GL_UNSIGNED_BYTE, stride 24, vertex size 3, texture coordinates on, normals off, and the colour pointer 4 bytes before the vertex pointer. A triangle drawn from GL_SHORT positions and GL_UNSIGNED_BYTE colours leaves (0.2, 0.4, 1, 1) current.

The test table's "not drawn" comment moves down to the pixel-map rows, since the array rows now sit under a client-array heading.